`check --annotate` writes every output row with a bare newline unless `--crlf` is given, even when the input file uses CRLF. Annotating a Windows-style CSV therefore silently changes its line endings. Annotation should instead keep the line ending of the input's first row for every row it writes. `--annotate` also refuses `--format csv`, even though CSV is exactly what it produces. A format that agrees with the delimiter should be accepted. A mismatched one, such as tsv with commas, csv with tabs, or jsonl, should still be refused.

Right now the annotate path ends each output row with "\n", or "\r\n" only under `--crlf`. It ignores what the input used. In the header case of AnnotateAppendsTheVerdictToEachRow, the input's first row ends in "\r\n" and a later row ends in a lone "\r". The output still comes out with "\n" everywhere. I want the writer to take its terminator from the first row and reuse it for every row after. That gives consistent output even when the input mixes endings, which that row already does. A newline inside a quoted field, as in "two\nlines", is field content and has to pass through unchanged. When the first row ends in a bare "\r", as in the new csv case, I still write "\n". A lone CR is accepted as a row break on input but is not worth reproducing. `--crlf` should probably keep forcing "\r\n". The tab case still expects it even though its input row ends in "\n", so `--crlf` has to take precedence over the first row's terminator.

For `--format`, the refusal is too blunt. Annotate output is delimited text, so `--format csv` with the default comma delimiter is just a restatement and should be allowed. What I actually want to refuse is a format that contradicts the output. That means tsv with a comma delimiter, csv with `--delimiter tab`, and jsonl, which is not row-appending output at all.

The tests need to pin three things down. CRLF from the first row carries to every row, including a final row that ended in bare "\r". A bare-"\r" first row yields "\n". The three mismatched format combinations are rejected, alongside the existing refusals for `--count` and ";".